The chart tool always uses its built-in ayanamsa, so a user who wants sidereal positions under another convention, or an exact offset in degrees, cannot get them. This applies to fresh charts and to charts recomputed from a saved record. Also, --svg can quietly overwrite the same file that standard output is redirected to, which corrupts the output. Both cases should be handled, and the help text should state the --svg restriction.

The usage text in HelpText lets the main and --place forms choose --positions and --sunrise, and the --record form accept --positions P and --sunrise S. None of them lets the user choose the ayanamsa. I plan to add --ayanamsa NAME|DEGREES next to those options in the usage lines. Its placement should say that --place inherits it through "other options as above", and I'll add it explicitly to the --record form. I'll reflow that form's line so --json moves to the next line. The parser probably has to accept either a known name or a decimal degree value and reject anything else. Because a record can be recomputed with a different ayanamsa, I also need to check whether --save-record stores the chosen value, and whether --batch ignores or rejects the option.

The --svg description currently forbids "-" and the record file of --record or --save-record. I'll extend it to also forbid the file that standard output goes to. In practice that probably means comparing device and inode of stdout against the target path rather than comparing names. Tests should cover: a named ayanamsa, a numeric one, an invalid value, --ayanamsa combined with --record, and --svg pointed at the redirected stdout file being refused.